The graph's reply writer is about to start its answer bytes with a fixed stretch of spare room in front of the JSON text, so that whoever sends the answer on can write the reply's head there instead of copying the text. The bridge has to treat such an answer exactly like one made without that room. The encoded reply and the reply taken for sending must not contain any of those leading bytes, and expanding the answer must give the same tree. Bridge tests need to cover this before the graph starts producing these answers.

The bridge tests today check raw answers in two forms. One is plain text wrapped with `json::raw_json`. The other is bytes with some capacity left past their end, built by `raw_with_room`. `ARawAnswerIsTheSameReplyAsItsTree` compares `encode_bridge_reply` of the raw text against its parsed tree and checks that `expand_raw` gives back that tree. `TakenReplyIsTheEncodedReply` walks a list of answer makers and requires the taken reply to equal the encoded one. Neither test builds a raw value whose bytes begin with room. Yet the graph's `ReplyBytes` now reserves `json::kRawJsonRoom` bytes first and hands its bytes over through `json::raw_json_with_room`. Those leading bytes are not text. If any bridge path reads the binary payload directly instead of going through `raw_json_text`, that garbage lands in the reply.

The json layer already hides the room: `dump_compact`, `write_tree` and `expand_raw` all read through `raw_json_text`. The bridge's own encoding and taking probably have to go the same way. Taking a reply is the point of the whole exercise, since the head should be written into that room in place. Whether the bridge does this yet, or still reads the bytes raw, still needs a look. Either way the tests come first and pin down the behaviour. I could instead copy the text into a fresh buffer behind the head. That would be simpler, but it defeats the reason for reserving the room.

I add a small helper, `roomy_raw`, that builds bytes the way the writer does: `kRawJsonRoom` bytes of '#' and then the text, with `past_end` extra capacity reserved. The '#' filler matters. It is not valid at the start of JSON, so any leak turns the reply visibly wrong instead of passing by accident. In the tree test I run each text through both the plain and the roomy form. Copying each value into `expanded` before expanding it makes a copy of it. That is fine here, because the room in front is part of the bytes and survives a copy. Only capacity past the end is lost, and that is why the existing comment about making answers afresh now says "past its end".

For the taken reply I add roomy answers with no space after the text, one byte after it, and a large 4096-byte tail. I also add empty text with and without tail space. Empty text is the edge where the bytes are exactly the room and nothing else. `raw_json_with_room` accepts that and yields empty text. A taken reply that reuses the room or the tail could go wrong differently at each of these sizes.

What the tests pin down is that the encoded reply, the taken reply and the expanded tree never depend on whether room sits in front of the text, or how much lies past it.